The live-load table lists two rows labelled "  2." that differ only by vibration group (Group1 and Group2). This makes them impossible to tell apart in the output. Row 4 already uses "а)" and "б)" sub-labels for its two variants. Row 2 should be labelled the same way so readers can see which variant is which.

The test RowsCarryTheirValuesAndVibrationGroups pins each live-load row's label, q, γf, kд and vibration group. Right now the two row-2 entries both carry the label "  2." with identical q = 200, γf = 1.2 and kд = 0.35. Only the vibration group separates them, and that group is not part of the label. Row 4 already solves the same situation with "  4а)." for Group1 and "  4б)." for Group2. Row 2 should follow that convention and become "  2а)." for the Group1 row and "  2б)." for the Group2 row.

The real fix is probably in the code or data that builds the live-load rows, where the row-2 labels need the letter suffixes. That source still needs a look to find where the labels are set. Rows 1 and 3 stay plain because each has a single variant. The test should pin the exact new label strings, including the leading spaces and the Cyrillic letters, so that row 2 and row 4 stay consistent.